The reader's index window keeps its shared state in process-wide statics. These are the current query, the article-window hooks and the Run Saved Query items last shown on the menu. Because of this, an index window can't be built with its own state. Tests and benchmarks can't give a window a query of their own, and the state's lifetime isn't tied to anything. The state should belong to the running reader and be handed to each window through its services. It should live as long as any window or command still uses it.

Today this header exposes free functions: ReaderIndexServices builds IndexServices for a document, InstallIndexWindow returns nothing, and SetArticleWindowHooks stores hooks into a function-local static. The implementation also keeps ShownQueryItems as a static vector and RebuildQueryMenu as a free function taking the app. CurrentQuery() is a program-wide singleton declared in the index view header. So the index view reaches a global query, and nothing owns any of this state.

I'll gather it into one object, ReaderIndexWindows, which holds the app reference, the query, the hooks and the shown items. Its members replace the free functions: Services, RegisterCommands, SetArticleWindowHooks, CurrentQuery and a private RebuildQueryMenu. InstallIndexWindow creates it and returns a reference so callers can set hooks.

Lifetime is the subtle part. The factory, the frame extension and every window's service lambdas all call back into this object. Capturing `this` raw could dangle, so the class derives from enable_shared_from_this and the lambdas capture a shared_ptr. For that to work, the object must always be created as a shared_ptr, or shared_from_this will throw.

IndexServices gains a query pointer, and CurrentQuery() goes away from the view. Every place that builds services, including the benchmark bench, must now supply a query that outlives the window. A test should check that two windows opened in one run see the same query. It should also check that the Run Saved Query item at a given menu position maps back to the right saved query.